On the SSE2 baseline, reducing out-of-range float and double values modulo 2^32 for the float-to-int residue conversion depends on rounding r / 2^32 to an integer, and SSE2 has no instruction that rounds. This baseline path needs a cheaper reduction that still gives exact residues and still flags NaNs and infinities.

The residue code computes r - rint(r / 2^32) * 2^32. Under the floor and ceiling controls, q is r / 2^32 plus a half floored or less a half ceiled. From SSE4.1 up, one instruction does that rounding. Below it, the rounding is probably emulated at some cost. Adding a big constant rounds just as well: once its unit in the last place is 2^32, z + c - c is z rounded to a multiple of 2^32. I'll turn on a per-tier switch that is true only in the SSE2 block and false for SSE4.1 and AVX, so the faster tiers keep their rounding instruction.

The edge cases are sharp. Under wrap, r must first be clamped to ±kBig (2^55 for float, 2^84 for double), where every value is already a multiple of 2^32. That clamp turns an infinity into a finite value, so the wrap NaN/infinity test has to use the values times zero wherever the clamp applies. The floor and ceiling controls shift z by 2^31 before rounding. Tests should cover values near ±2^31, huge and extreme values, infinities and NaNs under wrap and clamp, and every rounding mode for both float and double.